Every connection keeps memory it is not using between requests. Its outbox keeps its own item queue and a spare string for the next reply's head, even when nothing is waiting to be sent. Alongside it, the connection holds its parser state and input buffer. With many idle keep-alive connections, this adds up to a large, steady cost. Idle connections should hold next to nothing. The memory a request needs should still be reused from one request to the next, so a busy connection gains no extra allocations per reply.

The outbox keeps its pending pieces in a std::deque<Item> and keeps a private std::string room_. popFront leaves a short sent string there, and takeRoom hands it out for the next reply's bytes. Each connection therefore holds a queue and a room string for its whole life, and a deque probably holds on to a block of its own even when empty. The parser and the conversation's input buffer have the same problem, and I am moving those to per-thread spares as well. The outbox should follow the same pattern, using threadSpare from the new thread_spare header.

The room string becomes the thread's spare string, so takeRoom turns static and needs no outbox. For the queue, I am replacing the deque with a std::vector<Item> and a head_ index. Sent items stay in place, emptied, until the queue drains. A vector hands its whole buffer over in one move, so push() can adopt the thread's spare vector whenever items_ has no capacity. popFront can probably hand it back once head_ reaches the end. empty() becomes head_ == items_.size(). clear() also has to reset head_. front() and queued() keep trySend, readShortFiles and sendBytes looking only at unsent items. coldSpan and markFetched need the same change.

The catch is that Item::bytes is currently a view into Item::owned. A deque never moves its elements on push_back, but a vector relocates them when it grows. A short string's bytes live inside the string object itself, so they move with it and the view dangles. I am therefore dropping the view for owned items. Item gets an ownedSent offset and two helpers: unsent() picks owned from ownedSent on, or else bytes; sent(n) advances whichever one is in use. Views given to addView and fileBytes keep using bytes, because that memory does not move. addMemoryFile still reaches the new item through items_.back(), which stays valid.

A test should add enough small owned strings to force the vector to grow, then send across them with partial writes, and check the bytes arrive intact and in order. Another test should check that empty() and clear() behave correctly after some items are sent. takeRoom should return a short string popped by one outbox to any caller on the same thread. Finally, once an outbox drains, its queue should be reusable by another outbox on that thread.